With inbound-only counting turned on, the per-port connection counts still include outbound connections. A connection counts as inbound whenever any LISTEN row shares its local port, whatever the address. So a client end bound to 127.0.0.3:8082 counts while the only listener is on 127.0.0.2:8082. An IPv6 connection on port 80 also counts when only 0.0.0.0:80 listens. Inbound should mean that a listener actually covers the connection's local address and port, with wildcards covering only their own family. The result must not depend on where listeners appear in the tables. The first-seen tracking must stay as it is.

Today the inbound filter sits in the collector, after `Finish`. It asks the pass for `ListeningPorts()`, which is the sorted, de-duplicated ports of every LISTEN row given to `Add` or `AddUntracked`. It then erases each `PortCount` whose port is not in that list. The test file reflects this. Each case in `UntrackedRowsCountPerPortAndVersion` carries a `listening` vector, and the dropped-table check expects `{80}`. Matching on the port alone is the whole cause of the problem. By the time the filter runs, the counts are already folded per port and version, so the addresses needed to judge coverage are gone.

So I am moving the judgement into `TallyPass`, which I construct with a `Connections` mode, `kAll` by default. In `kInbound` mode it feeds LISTEN rows into two `sockets::Listeners` sets, one per table, which answer `Covers(address, port)`. The intent is that 0.0.0.0 covers IPv4 and IPv4-mapped rows, and [::] covers mapped and IPv6 rows. Whether `Listeners` has exactly those semantics still needs a look when I wire it in. `ListeningPorts` goes away, along with the collector's filter and the `listening` expectations in the existing tests.

One option is to keep every ESTABLISHED endpoint and judge them all at `Finish`. But the pass deliberately keeps no rows, so I don't want that. Judging each row as it arrives is wrong too, because a table read while it changes can give a listener after its connections. I take a middle path. I judge each counted row on arrival, and if no listener covers it yet I remember its local `Endpoint` in an uncovered list for its table. In `Finish` I re-judge those against the complete listener sets and subtract the ones that are still uncovered, per port and version, from the counts. Then I drop any count that reaches zero. Listeners usually come first, so in practice only the genuinely outbound rows are kept.

The edge cases are these. `DropUntracked` must clear the untracked listeners and the untracked uncovered list along with the counts, so a failed second table's listeners cover nothing. A listener in either table can cover a row of the other, since coverage checks both sets. The first-seen table and the warn lines must still follow every ESTABLISHED row of the first table, inbound or not. The filter only adjusts what `Finish` returns. With no listeners at all, every row stays uncovered and the result is empty.

In the tests I need to add `<set>` and `sockets/endpoint.h`. The new `InboundPassCountsWhatListenersCover` test pins four cases. First, a listener on one address leaves out the same-port client bound to another address. Second, listeners placed after their connections still cover them. Third, the wildcard families: [::] covers the mapped row and `::1` on 443, 0.0.0.0:80 does not cover `::1` on 80, and `::1:9000` covers only `::1`, not `fd00::2`. Fourth, a pass with no listener yields nothing.

For each case the test also checks that `first_seen.Size()` equals the number of distinct local endpoint texts among the tracked rows with state 1, meaning ESTABLISHED. That is what proves the tracking is untouched. A final dropped-table check confirms the untracked [::]:80 listener is forgotten, so the mapped row on 80 falls out and only `{22, 1, 4}` remains. The existing untracked-rows tests keep their counts and only lose the listening assertions.